The game's forms keep the size they were designed at, so lines printed on a form that run past its right or bottom edge are simply cut off and can't be read. Long printed output needs to stay readable without the form changing size. The analysis form has no buttons, so a keyboard player cannot get past it; Enter, Space and Escape should act there as clicks do. Also, when a click fails because the state files cannot be written, the form should go back to showing its boxes and printed lines as they were before the click.

Right now FormWidget builds its boxes and buttons at pixel positions taken from the layout in placeControl, and it keeps the printed lines in printed_ to paint on its surface. Nothing handles text that reaches past the edges: the paint clips it. The only input the surface reacts to is the mouse, through the press, release and double-click handlers that emit surfaceClicked and surfaceDoubleClicked. There is also no way to capture what a form shows and put it back later.

For overflow I want to keep the designed size, so growing the window is out. Wrapping the form in a QScrollArea would change how the form sits among its parents and what callers hold on to. Instead I plan to give the form its own vertical and horizontal QScrollBar, hidden while everything fits and set to NoFocus so they stay out of the Tab order. printedExtent measures the printed text, and fitScrollBars decides which bars to show. This is probably iterative, because showing one bar shrinks the room left for the other. When a bar moves, scrollContents shifts the painted lines and every control by the same offset. That is why placeControl has to record each widget together with its ControlLayout in placed_: the controls can then be moved back to their layout position minus the scroll. wheelEvent and a scrollByKey helper (probably arrow and page keys) let the player scroll without reaching for the bars.

For keys, a form with no buttons, which is the analysis form, should take StrongFocus itself and stop its boxes from taking focus, so keyPressEvent sees Enter and Space and reports a click. Escape reports a click and then a double click, matching what a mouse double click already reports. The comment on surfaceDoubleClicked has to say so. On forms with buttons the boxes should be reachable by clicking but skipped by Tab.

A FormLook value holds the box texts and the printed lines. look() takes one and showLook restores one, and callers such as the results form's Command2 path can restore the form when reportStateFileErrors sees a failure. Tests should pin down a few things. After a save into an unwritable state file, the form's look equals the one taken before the click. The scroll bars stay hidden when the printed lines fit and appear when they overflow. On the button-less form, Escape emits both signals.